Scope acquisition and parameter transfers each run their own background thread, with different rules. Starting a scope run while one is still going blocks until it ends, and stopping waits without any limit. Both should follow one rule: refuse a run that is still wanted, wait only briefly for one told to stop.

Today CScopeAcquisition keeps its own std::thread plus an m_active flag that Run clears at its very end. Start joins any joinable thread. If the previous run never ended, Start blocks on that join with g_ScopeRunning still 1. Stop clears g_ScopeRunning only when m_active is set, then joins with no timeout. Run also takes the CPortLease itself. CParamTransferRunner has a separate copy of the same logic: a polled wait, a serial number, and a detach when the wait runs out. I am moving both onto a shared CPortWorker in the link code. It owns the thread, the busy flag it is given, the lease and the finished notification, and it has a guarded wait (kJoinGuardMs). That gives one set of rules instead of two near-duplicates.

For the scope, the constructor binds the worker to g_ScopeRunning. Start returns false if a run is still meant to run, or if one told to stop does not end within the guard. Stop becomes a bounded Stop, and IsActive reads Running(). The worker must be the last member so that it is joined before m_processor is destroyed. Run no longer takes the lease, and it no longer touches m_active. Tests should pin down these cases:
- Start is refused while a run is active.
- Start succeeds after a stopped run.
- IsActive goes false once Run returns.